The refund window has three problems. After a refund, the reason box shows the reason in its escaped, stored form rather than as it reads back. Pressing "Refund More" then stores that already-escaped text a second time. Refund lines carry no split of the extra taxes, so when a shop has extra taxes that make up its main rate, the split tax lines in the day, month and year reports stop adding up to the total tax once a refund is made. Finally, a refund given against a found receipt can exceed what that receipt has left to refund. Refunds not tied to a receipt should stay unlimited.

Today `refundfrm::refund` starts by replacing `txtreason` with `refund::escapereason` of its text, and then uses that box's text as the reason for the line and the receipt. That is why the window and the printed receipt show something like "A.B!*!C|D~E". It also means "Refund More" escapes the escaped text again, because the next refund reads the box back. I want the box and the receipt to show the reason as the stored line reads back, "A.B#C:D~E" in the test. So I keep the typed text in `reason` and put `refund::shownreason(reason)` into the box and into `r.reason`. `escapereason` becomes `storedreason`, which is `textrules::storedName` over `escapeNewline`, and `shownreason` is `shownName` of that. Since the line is now built from the raw reason, `refundline` has to apply the stored form itself. I still need to check that it does.

The note is different. `Combo1` keeps the escapes it is stored with, so the note assertions stay as they are. The test should type a reason full of separators, check the box, the receipt's line 7 and the printer job's line 7, then press Refund More. After that the box should read the same, and the new line should contain the same stored reason, not a doubly escaped one.

For the split taxes, a sale line records its extra taxes through `sales::splitextrataxes`, but a refund line records none. The day's "HST, prov" and "Levy, city" lines therefore count only sales, while "Total Tax" nets out the refund. I'll add `refund::extrataxesof(m, rate)`. It builds a single negative ticket row from the refund amount and splits the negated, rounded refund tax with the same routine the sale uses. This keeps the two consistent rather than inventing a second way to apportion. `refundline` takes the result, so refund lines grow by the extra-tax fields. Every expected line in this test file needs the longer tail.

With a 36.67 sale and a 7.77 refund at 0.075, the refund should carry -0.58 tax, split as -0.46 and -0.12. The day report should then read 1.74, 0.43 and 2.17. Names keep their commas in the report but are stored with points. In the period reports, an older 27-field refund line should still only reduce the tax.

For the cap, a receipt found through Text3 (disabled and non-empty) is what marks the refund as being against that receipt. Under the existing `datalock::Hold`, I read the receipt's day file and today's file. I sum positive totals as sold and negative ones as refunded for that number, and refuse when the new refund's total with tax exceeds what is left. Doing the check under the same lock keeps another register from refunding the same receipt in between. A missing file counts as read. The refusal message gives what is left with tax included and the most that can be refunded before tax, and drops the second figure at 0.00.

On a refusal nothing is written, printed or shown. `mod::recordtail` must also not keep the refused refund's tail. It is assigned before the write today, so that needs reordering or restoring.

The test should cover several cases. Amounts that exceed the receipt alone should be refused. An earlier refund of 1.08 in today's file should count against the receipt, and a follow-up that is one cent over should be refused. An exact fill to 7.00 should be taken. After that, even 0.01 should be refused. Last, an unrelated 500.00 refund should still be recorded at -540.